The command bar's eight Personal menu variants are identified only by bare positions, 2 to 9, hard-coded in several places. Callers pick a variant by its number, so the table, the bar's constants and the callers can drift apart unnoticed. Each variant should be named by what it offers, and its bar position should follow from that name.

At present the header hard-codes kFirstPersonalPosition as 2 and kLastPersonalPosition as 9. The source file keeps a table of item flags whose meaning sits only in comments like "2: Notes and Bookmarks", and the constructor counts a position up from kFirstPersonalPosition as it adds each popup. Nothing ties a variant to its slot except the order of the table. I mean to bring in a named variant enumeration, in its own header, with a constexpr mapping to a bar position. The first and last Personal positions become the positions of NotesAndBookmarks and NotesOnlyWithAddBookmark, and each table row carries its variant.

I am not dropping the two constants. The help, search and view positions still follow at 10, 11 and 12, and callers probably still use the range. Popups take their positions from the order they are added, so the constructor should assert that popup(barPosition(v.variant)) is the popup just built. That catches a reordered table. A test should check that each variant maps to a distinct slot from 2 to 9 and that the object names match.